The picture preview does not present images well. A large picture should shrink to fit the preview area, keep its aspect ratio and sit centred. A small picture should stay at its real size and not be blown up. When the user turns fitting off, the picture should show at full size from the top-left corner, and the widget should ask for enough room to hold it. The preview also needs a clean way to be cleared. The file list next to it should use compact rows and let the user select several files at once.

The test class already covers window behaviour such as double-clicking a folder, through a `window` fixture that exposes the `files` list. Nothing in it checks how the preview draws a picture or how the file list lays out its rows. I am about to give the preview its own widget with a fit mode, so these tests should describe the behaviour I want before I build it. I expect the current preview is a plain widget that either stretches the picture or pins it to a corner, but I still need to look at it.

I want a dedicated view. It keeps the source image and works out the target rectangle at paint time. In fit mode it scales down by the smaller of the width and height ratios, caps the scale at 1, and centres the result. Without fit mode it draws at 1:1 from the origin, and its minimumSizeHint reports the image size so a surrounding scroll area can scroll. In fit mode that hint is zero, so the view can shrink freely. This is simpler than keeping a pre-scaled pixmap in a label, which would have to be rebuilt on every resize and has no clear notion of "do not enlarge".

For the test I set up a 200 × 200 view and pick sizes that divide exactly, so rounding cannot make the checks flaky. A 400 × 100 picture lands at (0, 75, 200, 50). The tall case mirrors it. A 50 × 20 picture stays at that size at (75, 90). I fill the image red and take a snapshot with grab(), which renders without showing a window. Then I check that the top-left and bottom-right corners and the centre of the expected rectangle are red. Where the rectangle does not touch the view's edge, I check that the pixel just outside it is not red, which catches both a shifted and an oversized drawing. After the paint checks, clear() must leave isEmpty() true.

For the file list I show the window and wait until it is exposed, because item geometry is not reliable before layout. I add two paths and expect the second item's top to be 15, which pins a fixed, compact row height. That probably means setting uniform item sizes or a size hint on the list, which I still have to decide. I also check that the selection mode is ExtendedSelection. The widget needs to be visible to this test code, and the window's preview wiring has to move over to the new view.